The deep optimiser copes badly with very large jobs: thousands of glass sizes, or stock sheets measured on a fine grid. A single pattern can take a very long time to generate and use a lot of memory. Meanwhile a Stop request has to wait for the current pattern to finish. Large jobs should stay tractable, and Stop should take effect promptly even in the middle of generating a pattern.

Today SolveStrip always runs an exact 0/1 knapsack over the strip width. It fills `best_` and a `taken_` table of one byte per item per width unit, so memory and time grow with items times capacity. With thousands of sizes on a wide sheet that table becomes huge. The column look-ahead that fills the space under each column is also costly, because it is paid per type. My plan is to move the exact knapsack into its own ChooseByKnapsack member. When the table would pass a byte budget, I fall back to a greedy fill ordered by value per width. Above some type count I skip the look-ahead. Separately, I coarsen the unit grid when a stock side would have too many units, which keeps capacity itself bounded.

For Stop, the header gains SetStop, which holds a pointer to the caller's atomic flag. It starts as nullptr, so every check has to tolerate no flag being set. Construction::BuildFor sets it before generating. Generate should return an empty pattern once the flag is raised; I still need to place that check inside the generator's loops. Tests should pin down that the greedy path never exceeds the width, that small cases still match the exact knapsack, and that a raised flag yields an empty pattern.